The tune tests only check coarse properties: that the song lasts about a minute and that the looped render never clips. A change to the player or the module data that alters the sound without changing length or peak level would pass unnoticed. I want the test suite to fail whenever the rendered tune differs in even a single sample from how it currently plays.

Right now SetUpTestSuite renders the module once with kPlayOnce into a local vector, keeps only the returned frame count in songFrames_, and then throws the audio away. Only the looped render survives in looped_, for the clipping check. To compare the actual audio, the play-once buffer has to outlive setup, so I'll make it a static inline member, once_, next to looped_. I'll render into it the same way and size it the same way, 2 * 70 * kRate. Hashing it is better than storing a reference file of samples. The test stays self-contained, and any change to any sample flips the value.

The checksum should cover only the real song, 2 * songFrames_ interleaved samples, and not the unused tail of the 70-second buffer. That way it does not depend on whatever padding is there. A shared checksum helper in a music test header, SampleChecksum, fits for reuse. I still need to confirm that it is deterministic across platforms and takes a pointer and a count. The expected constant is the value the current player produces, so the test pins down today's output exactly. A comment should explain that the constant was recorded from the player, so a failure means the sound changed.